The pattern formatting tests have grown piecemeal and now repeat themselves. Float patterns, the rounding rules, the decimal separator with non-numbers, and the non-finite date-time regression each sit in separate tests, and many rows check the same behaviour twice or restate what the display-text tests of each kind already pin. I want a shorter, easier-to-read set of tests that still covers the whole contract: every pattern feature, the rounding rule (15 significant digits, then halves away from zero), the separator, NaN and infinity, and the date-time regression. Nothing should lose coverage.

The float side is now spread over three tests. FloatPatternsOfTheDisplayTexts runs a long table of pattern, value and expected text. RoundingContractFifteenDigitsThenHalvesAwayFromZero runs a second table with its own anonymous struct that has the same three fields. SeparatorAndValuesThatAreNotNumbers checks the comma separator, NAN, INF, -INF and the length of 1e300. The date-time side has one table test, plus RegressionNotFiniteMomentShowsDayZeroNotGarbage, which makes two separate calls for NaN and infinity.

Nothing is broken. The problem is readability. A lot of rows prove something another row already proves. For example, 12.25 and -12.25 under "#0.#" both show the half rounding up, "#0" with 2.5 and -2.5 both show halves going away from zero, 9.95 and 99.95 both show a carry into a new digit, and "#0\"°\"" repeats "##0\"°\"". INF repeats -INF, except that -INF also checks the sign. Some rows, such as "#0.#" of 12 or "####0.#" of 123.45, are probably repeated by the FormatValue display-text tests of the speed and distance kinds. Those tests are being trimmed too, so I have to check that each contract still has at least one row somewhere.

I'll merge the float tests into one table test called FloatPatternsAndTheirRounding with a named FloatRow struct. The rounding contract moves into the comment above it, so the reason why 2.675, 1.005 and 0.15 round up stays written down. The separator and non-finite checks go at the end of the same test body. I could keep the rounding cases as a separate test, since a separate test's name states the rule. But the rows would use the same struct and the same loop, and a comment states the rule just as well without a second copy of the code. The two date-time regression checks become table rows, and a comment above them records what used to go wrong: hours such as -2047687697. That way the reason survives after the separate test's name is gone.

For each row I drop, I need to name the row that still covers its case. The minus sign disappearing when a value rounds to zero stays as -0.04 under "#0.#" and -0.000001 under "0.0####". Zero going to the zero section after rounding stays as 0.0001. I drop the exact-zero case for "#.###;;\"zero\"", because rounding to zero is the harder path and covers it. An empty negative section keeping the minus stays as -3.1, and an own negative section dropping it stays as -1. More digits than placeholders, an optional integer part giving ".5", and an empty result for 0 under "#.#####" all stay. So does 1.000005 rounding up. I drop 1.000004 going down, because 0.49999 under "#0" still shows that a value below half rounds down. For rounding itself I keep 2.675, 1.005, 0.15, -2.5, 99.95 and 0.49999, which cover binary halves, halves away from zero in the negative direction, a carry into a new digit, and a value just below half.

For date-time, the rows I keep still cover the single-letter fields, hours beyond 24 wrapping, the millisecond carry, negative moments, and the last supported day. The plain "hh:nn:ss" and "dd-mm-yyyy" rows I drop are probably covered by the TimeOfDay and Date rows in FormatValue. The NaN and infinity rows go into the same table; SCOPED_TRACE prints the expected text, which is enough to tell them apart.

The test should fix the exact output strings. For 1e300 it should fix only the length, 301, because the exact digits of 1e300 are not the point of the check. After the merge I'll run the whole suite and make sure the number of FormatFloat and FormatDateTime cases dropped matches the rows I meant to drop.